The ruler's mouse handlers in dorUrerUvuroze (cmdGage_MouseDown, cmdGage_MouseMove, cmdGage_MouseUp, lblGage_MouseDown) still take their parameters as capitalised Button and X. That breaks the lower-case naming the rest of the class uses for parameters. Nothing in the declarations says what the button value holds or what unit X is in. Please rename the parameters to match the house style and document the button codes and the x unit at the declarations. Behaviour must not change.

Right now each of the four gage handlers takes an int Button and a double X. Each returns early unless Button equals kLeftButton. MouseMove and MouseUp also return early when GageDragging is false. X is rounded with std::lround into GageGrabX or GageClickX, or added to m_cmdGageRect.left minus GageGrabX. The capitalised parameter names sit next to members like GageDragging and GageGrabX, which are also capitalised, so it is hard to tell locals from state. The header gives no clue what the numbers mean.

This is a pure rename to lower-case button and x, in both the definitions and the declarations. I am not touching the member names. Renaming GageDragging, GageGrabX and GageClickX would spread into other code that uses them, and that is a bigger job than this one. Leaving them capitalised also helps here, because the lower-case parameters now read as clearly different from the members. In the header I will add a comment saying that button holds the buttons the event is about (1 left, 2 right, 4 middle) and that x is in twips from the control's left edge. The comment will also say the handlers act only on the left button alone, which matches the equality test against kLeftButton. Before I write the numbers down, I still need to confirm that kLeftButton really is 1 and that rulerEvent passes twips.

Nothing else should change. The rounding, the early-return guards, the calls to placeInTwips, and the LeftToColumns plus Form_Resize call on mouse-up all stay the same, and lblGage_DblClick has no parameters to rename. Existing tests should pass unchanged. A test could press the left button on the gage, drag it, and release it, then check that m_settings.Columns updates. It could also check that a right-button or combined-button event leaves the gage where it is.